The transaction form headers (private label, QR code, auto, chip update, balance inquiry, debit/credit sight, promo redemption, invoice payment) mark their classes and global form pointers for export from the library, even though they should not be. This should stop so these forms build and link cleanly where they are used.

Right now this header declares TFrmPrivLabel_ConsSaldo and its global FrmPrivLabel_ConsSaldo pointer with KORA_API. The same annotation appears on the whole family of transaction forms and on their bases, TFrmPrivLabel_Trn, TFrmQRCode_Trn, TFrmAutoKora_Trn, TFrmAtualizaChip_Trn and TFrmConsultaSaldo_Trn. These forms are probably not meant to cross a library boundary, so the export markup is noise at best. At worst, it makes the compiler treat the globals as imported while they are defined locally. I could redefine KORA_API to expand to nothing for these files, but that hides the intent. Dropping the annotation from each class and each matching extern keeps declaration and definition consistent. A class and its global must change together, and a derived form should not stay exported over a base that is no longer exported.

Alongside this, TFrmPrivLabel_Trn's digit filter moves from overriding Qt's eventFilter to overriding FiltraEvento. The override keyword means TFrmTrn_Mod probably already declares FiltraEvento as virtual. That still needs a check, and the out-of-line definition in the .cpp must be renamed to match. I also need to confirm nothing outside the module uses these symbols. A build should link every form without unresolved or import-related symbol errors. A test should check that SoDigitos still passes only digits, Backspace and Enter, and still calls TeclaAceita.